The windowed player gives a blind or low-vision user no way to follow what the game shows. The screen is only pixels, and the only text route is copying the screen by hand. I want an opt-in command-line switch that reads the screen's words aloud through speech-dispatcher whenever the game waits for a key, much as a screen reader would. A keypress should cut the speech short, and a window key should repeat the current screen. Both must be listed in the help text. Without the switch, nothing changes.

Today parse_window_options knows --scale, --fullscreen, --aspect, --exit-on-end and --keys. Valueless flags such as --exit-on-end call arguments.no_value() so that a form like "--exit-on-end=1" is refused. window_help lists each option and the window keys Alt+Enter, Ctrl+Shift+C and Ctrl+Shift+S. Nothing in the window front end speaks. The tests in this file pin down the defaults, a full command line, the bad command lines, and that the help names every option and key.

I'll add a plain boolean "speak" to WindowOptions, defaulting to false, and parse "--speak" the way "--exit-on-end" is parsed. It is a switch, not a value, so "--speak=yes" must fail like the other flag-with-value cases. I'm not building my own text-to-speech or writing to a pipe. speech-dispatcher is what Linux screen readers already use, so the voice and rate settings the user has chosen carry over. Replay gets its own chord, Ctrl+Shift+R, to match the existing Ctrl+Shift chords, and both the option and the chord go into window_help. Turning the screen into words is a separate job: a screen_words function in console should drop the backdrop shading and the box-drawing characters. The title-screen test pins that down. The speech wiring in the window loop still needs writing, and I need to check how a key interrupts speech that is already playing.

In this file, the test checks that speak is false by default and true when "--speak" sits among all the other options. It checks that "--speak=yes" is rejected as a bad command line, and that the help names both "--speak" and "Ctrl+Shift+R" next to the existing items.